The pocheck tool's kProgram declaration is laid out unlike its neighbours. The help text starts on its own indented line after an open parenthesis, while sibling tools are moving to one layout: the first argument on the opening line and the string pieces aligned under it. The source should match that common layout so formatter runs stay quiet and diffs stay small. The usage text must stay exactly the same.

Right now kProgram in pocheck opens the call with a bare parenthesis, puts "pocheck" and every piece of the usage string on lines indented by four spaces, and closes on the last piece. Other tools are getting the same treatment: make-disc and rectable have the same shape, and orvo-info has its pieces one column off. So this is the project's formatter settling on putting the name right after the open parenthesis and aligning the continuation under it. A column limit wider than eighty is probably in play, since other files also re-wrap long calls. I am only re-indenting pocheck's call to that alignment.

The one risk is the text itself. Adjacent literals concatenate, so the output is the same only if every piece keeps its exact characters, its trailing "\n" and its order, including the blank "\n" line after the usage line and the closing parenthesis and semicolon. I will not re-wrap the prose, because that would change the printed help. No logic changes. A check that the help output matches byte for byte before and after would pin that down. It is worth a look whether an existing help test already covers it, and whether the formatter configuration itself belongs in this same change.